A 7z folder whose LZMA2 stream holds more data than its declared unpacked size is reported as damaged when it is decoded on one thread. When the declared size is large enough for the multi-threaded LZMA2 decoder (more than 16 MiB), and it ends exactly on a chunk boundary with further chunks after it, extraction and preview accept the folder silently. Both paths should report "decoded data runs past its declared size" as corruption. A sound stream that ends with its end mark right after the declared data must still extract cleanly.

The parallel LZMA2 decoder reads chunk headers ahead of decoding. In `scan`, once `scanned_` reaches `size_`, it treats everything declared as in hand, sets `scanned_all_` and closes the segment without looking at what follows. When the queue drains and there is no `rest_` for the one-thread decoder to take over, `read` returns 0. The `ExactSizeReader` wrapped around it then probes one more byte in `at_end`, gets a clean 0, and concludes that the stream ended where it should. So a stream whose declared size falls on a chunk boundary, with more chunks after it, passes. The one-thread path decodes straight on and hits the extra data, which is why the existing cases with a 4 KiB declared size fail as they should and only the threaded case slips through.

I want the parallel decoder to notice the overrun itself, because it is the only part that knows what comes after the last declared chunk. When `scan` reaches the declared size, I fill the input once more and look at the next byte. A 0x00 is the LZMA2 end mark. Anything else is another chunk, so I record `chunks_past_size_`. When the queue is empty and there is no `rest_`, I return an `InvalidData` error with the same text that `ExactSizeReader` uses, so users see one message on both paths. I could instead have the decoder go on decoding past the size so that `at_end` sees bytes, but that wastes work on data that is never wanted. One byte of lookahead is enough.

The edge cases decide the condition. If the input simply ends after the last declared chunk, with no end mark, `fill` gives no bytes and nothing is flagged. That matches the existing rule that a stream cut right after its last byte has given all that was declared. If `fill` itself fails, I also do not flag. Any later read of the input would surface that error, so I should not turn it into a size complaint here.

`ExactSizeReader::at_end` also needs a look. Today it forwards an error from its extra read only when that error is a cancellation, and treats every other failure as a clean end. That would swallow the new `InvalidData` from the threaded decoder, and probably other damage found just past the size. I narrow the tolerance to `UnexpectedEof`, the cut-stream case the comment describes, and let every other error through.

In the test, I build the threaded cases from an LZMA2 stream of zeros. I add up whole chunks until the total passes 17 MiB, which takes it beyond the 16 MiB threading threshold and lands on a chunk boundary. The sound case is exactly those packed chunks followed by a 0x00 end mark. It must extract, and the extracted file must equal the declared contents, so the success check compares against `c.folder.files[0]` instead of the fixed 4 KiB string. The bad case uses the full stream with the same declared size and must give `Corrupt` on extraction and the BadData message on preview. The preview limit rises from 1 MiB to 32 MiB, because a 1 MiB preview would stop long before the declared end and never reach the check.

I shrink the big stream from 256 MiB to 64 MiB. It still covers the earlier cases that declare 4 KiB, and it is enough to supply the more-than-17-MiB prefix plus chunks past it. Building and decoding a quarter of the data probably keeps the test cheaper. The renamed labels follow the new size.